A screen reader announces the Tolvex Send Data window's inner bands (the layout control, Panel2 and the group box) as frames. It also gives the separator no role of its own. Users should hear the bands as panes inside the window and the separator as a separator, so the window's structure reads clearly.

Today the accessibility factory, Interface, takes a class name it ignores and only special-cases TForm1, FixedValueLabel and StatusLabel. Every other widget falls through to Qt's default. The bands (dxLayoutControl1, Panel2, cxGroupBox1) and dxLayoutSeparatorItem1 are probably plain QFrames, which Qt exposes with a frame-like role rather than as panels. I start using the className argument. When the object is a QFrame whose class name is exactly "QFrame" and whose window() is a TForm1, I return a QAccessibleWidget. Its role is Separator when frameShape() is VLine and Pane otherwise.

Matching the exact class name keeps subclasses such as QLabel, and the value and status labels, out of this branch. Checking the window keeps frames in other windows unchanged. The test asserts Pane for each band, naming the band on failure, and Separator for the separator item.